When no data clock rate is linked, a delay buffer's value is a raw clock count. Today a count that lies just below the next whole number, such as 65535.9999, gets rounded up, and near the 16-bit limit it is refused. A host-given clock count should be truncated instead, however close it is to the next count. Rounding up should stay for delays given in seconds.

In DelayBufferInstance::compile, q starts as the requested delay. When dataClockRate_ is linked and nonzero, q is divided by the clock period. The code then casts q to clocks. If the fractional part compares equal to 1.0 within kFractionDigits, it increments clocks. That rounding exists so that a seconds-to-clocks division that lands a hair under an integer still yields the intended count. But it also fires when the host supplies the count directly. So 65535.9999 becomes 65536, which exceeds kMaxClocks and is refused. That is wrong, because the host gave a count and a count should be truncated.

I'll hoist the linked-and-nonzero check into a local `timed` flag and gate the round-up on it. The fix belongs in compile, because compile is where a raw count and a converted time are told apart. The test should move 65535.9999 from the refused list to an accepted case that writes 65535. The refused list keeps 65536.0, the negatives, the infinities and 1.0e300.